When a library drawing cannot be shown, the user gets no reason. A missing drawing file is reported as a truncated one. A very large stray file with a drawing's name is read into memory in full before it is judged. A point whose pen is not one of the four a drawing uses (move, draw, fill, contour) is accepted as sound. The drawing loader also folds every failure into "nothing". Reading should tell a missing file, an oversized one and a bad pen apart, so the program can say why a drawing was not drawn.

Today readDrawingFile opens the path and returns DrawingFileStatus::Truncated if the stream fails, so "no such file" and "file cut short" look the same to the caller. When the open succeeds, it pulls the whole stream into a vector through istreambuf_iterator, however long the file is, and only then hands the bytes to DrawingFile::decode. decode checks the index and, for each point, that x and y pass coordinateIsSound, but it never looks at the pen word. replaceSlot applies the same coordinate-only check to points coming from the editor. Finally, loadLibraryDrawing in this file resolves the name through HostFiles, reads it and returns an optional, which throws away the difference between a bad number, no file, a damaged file and an empty slot.

The cause is plain: the status enum has no value for a missing file, no limit on file size, and no pen rule. I want to add Missing and TooLarge to DrawingFileStatus. Pens should be held to the four a drawing uses. The header names them as 1 move, 0 draw, 2 fill, 3 contour, so the sound range is 0 through 3. I'll name the two bounds in the anonymous namespace and add penIsSound next to coordinateIsSound. Both decode and replaceSlot call it and return BadPoint on failure. In decode I'll bind the point to a const reference so the combined check stays readable.

For size, the index can describe at most kDrawingHeaderBytes plus kDrawingFileMaxPoints times kDrawingPointBytes. That becomes kDrawingFileMaxBytes in the header. Rather than stat the file first, which would still leave a window where it changes, I'll allocate one byte past the limit, read at most that many, and resize to gcount. If the result is longer than the limit, the file cannot be a drawing file and I return TooLarge without decoding. Files at or under the limit go to decode unchanged, so short files still come back as Truncated or BadIndex from decode as before. An open failure now returns Missing. Note that a directory or an unreadable file also fails to open and will be called Missing, which is probably acceptable here.

loadLibraryDrawing leaves this file. The symbol library header is gaining a DrawingLookup enum (Found, BadNumber, NoFile, DamagedFile, EmptySlot) and a LibraryDrawing result carrying points and the slot name. A message function now words each case for the user. It also has to pick between the user's library folder and the bundled library per file. That logic belongs there, not in the file codec. With it gone, this file no longer needs host_files.h or <iterator>. writeDrawingFile stays as the plain writer for the build tool; the engine writes through HostFiles elsewhere. I still need to check every caller of loadLibraryDrawing and move it to the new lookup, and check anything that matched on Truncated for a missing file.

Edge cases: a file exactly kDrawingFileMaxBytes long must still reach decode. Only one byte more is refused. Negative pens, such as the -99 the tests call a line-width pen, fail the lower bound, and 7 fails the upper. A drawing already saved with an odd pen will now read as BadPoint, but that data could not have been drawn meaningfully anyway.

Tests should pin down several things. Pen 7 on a point and -99 on another each give BadPoint and leave the target untouched, like the existing damaged-file cases. Reading a path that does not exist gives Missing. An encoded empty file padded to kDrawingFileMaxBytes + 1 gives TooLarge. The old library-loading test and its case-blind folder double go with the function they exercised.